The msi layer is gaining database functions (MsiOpenDatabaseA and the handles it gives) that read and write .msi files with libmsi. libmsi is not hardened against hostile files, so each file must first be read through in a child process. A file that crashes that reading, or holds it up past 30 seconds, should be refused as ERROR_INSTALL_PACKAGE_INVALID without harming the caller. Today that isolation exists only inside the private property reader used for product records. The database code needs the same protection, and product-record reading must behave exactly as it does now.

Right now ReadPropertiesApart does everything itself. It opens a pipe with O_CLOEXEC and forks. In the child it resets the crash signals to SIG_DFL, so no handler from the parent, a sanitizer or a fuzzer runs, and it sets RLIMIT_CORE to zero. It then calls ReadProperties, writes the "name\0value\0" pairs with WriteAll and leaves through _exit. The parent reads through ReadAnswer, which polls against a kReaderTimeoutMs deadline of 30000 and stops past kMaxAnswerBytes. If no answer comes in time it sends SIGKILL, then loops waitpid over EINTR. It accepts the result only when the answer arrived and the child exited normally with status 0. The GObjectHolder and GErrorHolder owners sit in this file's anonymous namespace.

The database functions need the same guarantee: read every table and the summary information in a child, within the same 30 seconds. Copying the fork, pipe, poll and kill logic into a second place would let the two copies drift. A fix to one copy, such as a signal added to the list or a change to the exit handling, would be missed in the other. So I'm moving the mechanism into a shared internal header, platform/linux/msi_internal.h, under an msi_internal namespace. It will hold RunApart, WriteAll and the two holders, so the database code can own libmsi objects the same way.

RunApart takes a callable that receives the write descriptor and returns the child's exit code. It also takes the answer size bound and a string to collect into, and returns an int status. The crash-signal reset, the core limit, the 30-second deadline and the kill-on-timeout stay together inside it. What differs between callers stays with the caller: the work done in the child and the bound on the answer. kMaxAnswerBytes stays here because it depends on kMaxProductTextBytes and the pair format. kReaderTimeoutMs goes away from this file, since the header comment fixes the same 30 seconds for database reading and one value should serve both. The lambda keeps today's body: build the pairs with values cut to kMaxProductTextBytes + 1, and return 0 only if ReadProperties succeeded and WriteAll wrote everything. A missing Property table therefore still ends in exit code 1.

The caller now only checks status != 0, so RunApart must report a non-zero status for every failure the old code caught. Those are a timeout, an answer over the bound, a child that died by a signal, and a pipe or fork failure. A crash makes WIFEXITED false, and that must not collapse into 0. I need to check how RunApart encodes those cases. It also has to keep reaping the child after SIGKILL so no zombie is left, and keep _exit in the child so no atexit handler or doubled stdio flush runs.

With the mechanism gone, this file may no longer need the includes for poll, chrono, sigaction, rlimit and waitpid. Those probably move to wherever RunApart is implemented, and I should trim them if nothing else here uses them. The parsing of the answer after the status check stays as it is. The header for the public functions already states the refusal behaviour for databases, and that has to match what RunApart does.

Tests should pin down several things. A valid package still yields its properties exactly as before, and a file without a Property table still counts as unreadable. An answer larger than the bound fails. A child that crashes or hangs makes the call return false instead of taking down the test process. If a test hook can shorten the deadline, the hang case can run without a 30-second wait.